Messages that report a number, such as how many remotes were read from a file or newly added, use one fixed sentence for every count. In Polish and in translations this produces wrong grammar for 1 and for 2–4 ("Dodano 1 nowych pilotów"). Count messages should take the correct plural form of the active language. A language file should be able to give one form per plural category. If a translated form is missing or does not match the built-in text's format conversions, the correct built-in Polish form should appear instead of a broken sentence.

The language-module tests use 64773 ("Dodano %d nowych pilotów.") and 64772 ("Odczytano z pliku %d pilotow.") as sample texts. One checks that a damaged file falls back to Polish. Another checks that a translation with a changed conversion is refused. I am turning both into count texts whose source is the Polish "many" form with %n, plus built-in forms for one and for 2–4. They no longer suit those tests. Read whole through ResourceText, they are a format string that printf only echoes as %n. So I move the damaged-file lookup to 64885, which has %s, and the refused-conversion case to 64893 ("Prz. %d"). Both are plain single-form texts that keep exercising the same guard.

I could keep formatting counts with asprintf on ResourceText, as the import handler in MP_CsvInClick does today. That can never pick a form. Qt's translate already accepts n and lets a .qm file carry per-language plural forms, so count texts should go through it. The conversion guard then has to apply to each form separately. Without a translator, Qt just returns the source, so the built-in Polish needs its own rule. It has one form for 1, a second where the last digit is 2–4 but the last two digits are not 12–14, and the "many" form otherwise, including 0.

The German switch test should pin several things. CountText(64773, 1) gives the German singular. CountText(64773, 5) gives "Dodano 5 nowych pilotów." because that German form's conversions differ, so the Polish form is used. CountText(64772, 3) gives the Polish "piloty" form because the file lacks that text. The German fixture the test builds probably needs a plural entry for 64773 with a deliberately wrong second form, and entries for 64885 and 64893. I still need to check how it is generated.

Elsewhere, the entries table gains the two Polish forms per count text. The number of texts rises to 153. The import message calls the count helper. The number-translator test should switch to 64885/64893 and a plural entry. The Polish edge cases to pin are 0, 11, 12, 14, 21, 22, 112 and 1024.